The lock menus and the lock status message show internal lock names rather than what the panel prints. The Locks menu lists groups as "osc1", "amp-env", "filter-env" and so on. Locking a single control from the menu reports the raw parameter name in the status line, and the group entries in the control and group menus read "Lock the group crusher". Users see labels like "BIT CRUSHER" and "AMP ENVELOPE" on the panel and cannot easily match these menu entries to them. Every place that shows a lock to the user should use the panel's own wording.

Several places in this file render lock names to the user. setLocked builds a status message from the raw name. fillLocksMenu makes items for each name from LockGroupNames and for the stored locks in app.settings.locks that it does not skip, and it passes the same string as both label and key. showControlMenu and showGroupMenu label the group item "Lock the group " plus the raw group name. Only the single-control item in showControlMenu already shows a friendly name, through ParamPlainName, while the status message for that same lock prints the internal name. So one lock appears under different names depending on where the user meets it.

The lookup should live in one place, next to KnownLocks. That place is PanelLabelOf, which maps each group key to the label the panel prints over its controls, maps a parameter's internal name to its ParamPlainName, and otherwise returns the string unchanged. Calling it from every display site in this file is cleaner than adding a ParamPlainName call in one place and a separate group table in another. It also lets me drop the local "shown" variable in showControlMenu, because PanelLabelOf(name) covers that case. For a parameter, PanelLabelOf returns ParamPlainName of the index whose paramProperties name matches, so the control item's text should stay the same as before. It is worth checking that parameter names are unique so the lookup finds the intended index.

Only the label changes. The key passed to lockItem and stored in settings stays the internal name, so saved locks, LockGroupOf comparisons and the lock marks drawing are unaffected. A lock that is neither a known group nor a parameter still shows its raw name, since the fallback returns it unchanged. That covers anything odd a settings file may carry, although KnownLocks probably filters most of that already. Some labels cover two panel captions, for example "WHITE NOISE and PINK NOISE", so "Lock the group …" messages get long. That is acceptable for a menu entry.

A test should check PanelLabelOf on three kinds of input: each group key maps to its label, a parameter name maps to its ParamPlainName, and an unknown string comes back unchanged. It should also check that toggling a lock from a menu still stores the internal name in app.settings.locks and not the label.